The GA page builds and reads its configuration frame by writing and reading raw byte positions inside the page itself. The frame layout, delay scaling and relay bits should live in one testable place rather than be tangled with widget handling. That way encoding and decoding can be checked without the UI, as has been done for the KZR page.

Today the GA page knows the frame layout directly. It has constants for the relay, pulse, colour scheme, LED behaviour and trigger bytes, and the delay bytes, where both low bytes come before both high bytes. It also converts delays at 100 counts per second, and relayBits/applyRelay pack the checkboxes into a quint8 and back. None of this can be tested apart from the widgets. I'll move the layout into a GaConfig codec, mirroring KzrConfig. The page then only translates between widgets and a plain struct: formConfig collects relays, scheme and behaviour bits, the trigger flag and delay counts. applyConfig sets the fields in frame order, so each option rule fires as it would from the user.

Listing the boxes in relayBoxes, schemeBoxes and behaviourBoxes keeps bit order in one place per group, for packBits/unpackBits. The spin boxes step in hundredths, so a count read from the device must round-trip to the same count. Tests should pin that round-trip, the split low/high delay bytes, the relay bit order and the trigger bit.